Short one-statement member functions in SettingsFile, and across the other sources, take four lines each, and wrapping is uneven between files. I want the whole codebase laid out consistently by the formatter's rules, so that it reads compactly and formatting never clutters real changes.

In this file, SettingsFile::path() and writeFailedMessage() are each a brace block around a single return. The same pattern repeats in RunLog, RosterDataFile, RosterGrid, PhotoSettings and the folder helpers. Elsewhere, lines are broken earlier than needed, and some breaks put the && before the operand instead of ending the line with it. No logic is wrong. The problem is that the layout does not follow one rule, so every hand edit or formatter pass produces unrelated churn.

I plan to settle the formatter settings, probably allowing short functions on a single line, a somewhat wider line limit, and operators at the end of a line, and then reformat every source in one pass rather than file by file. Behaviour must stay exactly the same, and string literals such as the 设置没有保存到 message must be untouched. There is nothing new to test. What matters is that the build and the existing tests still pass, and that a fresh formatter run afterwards reports no further changes.